The archive reader pulls header fields, names, digests and, for archives opened from memory, file data straight out of its buffers with pointer arithmetic. Nothing at the point of each read checks that the bytes lie inside the header or the image. Correctness rests on checks made earlier, so a damaged or truncated archive can lead to reads past the end. The effect-file parser has its own bounded reader, but it is private to that parser, and some of its reads are unchecked too. Every stored-field read should be bounded by its buffer, and a bad input should fail cleanly.

Today the archive code has two local helpers, loadLe32 and loadLe64, that decode little-endian words from a raw pointer. readHeaderU32 adds a position to m_pHeader and loads, with no comparison against m_headerSize. Several other places do the same kind of thing. checkHeader hands digestMatches a digest pointer at m_pHeader + headerSize - SZ_SHA and indexes m_pHeader[p + s - 2] and [p + s - 1] for the name terminator. searchFileNr runs memcmp on m_pHeader + p. getFileDate calls loadLe64. In memory mode, loadBody copies padded bytes from m_pHeader + offset and takes the digest right after them. Each of these relies on earlier validation being complete. None of them would catch a case that validation missed.

The effect-file parser already has a small Reader class with checked u8/u16/u32. Its bytes(at) returns m_data + at with no check at all, and the magic and string-text reads go through it. Instead of copying that class into the archive code, I want to lift it into a shared, header-only reader that both files use. Its bytes accessor takes a length and returns nullptr when the range falls outside the buffer. I also need a u64 for the time table. The reader's range test has to be written so that at + len cannot wrap. It works in 64-bit positions, and callers widen before adding: the string offset becomes uint64_t before adding, and the memory-mode span uses padded + uint64_t{SZ_SHA}.

In the archive code, a small statedHeaderSize helper reads the header-size word through the reader and returns 0 when the input is too short. Both ropenBody (over the start buffer) and the in-memory ropen (over image and size) use it. A 0 result already fails the MIN_HEADER_SIZE comparison, so it needs no extra branch. readHeaderU32 and getFileDate read through a reader sized to m_headerSize, and a failed read leaves the value 0. In checkHeader, the digest comes from bytes(headerSize - SZ_SHA, SZ_SHA). The name bytes come from bytes(p, s), and the terminator check becomes one u16 read at p + s - 2 that must equal 0, starting from 1 so a failed read cannot pass. searchFileNr adds a null check on the stored name before memcmp.

The memory-mode load is the one place that needs a different bound. Because m_pHeader points at the whole image there, the reader is sized to m_archiveSize. I still need to confirm that the in-memory ropen sets m_archiveSize to the image size. If the span is out of range, loadBody must free its buffer before calling fail(ERROR_DATA_SIZE) and returning nullptr, the same way the seek-failure path does.

Other places need to change along with this. The effect-file parser switches to the shared reader and checks the magic and string spans with the new bytes(at, len). The archive writer drops putLe32/putLe64/getLe32 in favour of a sequential byte writer plus an appendDigest helper. The benchmark reads the header size through the reader instead of its own le32. The image internals' readU16 and friends use a shared loadLe from a byte-order header, because those reads are of pixels already inside checked levels. The endianness static_assert in the archive file stays.

Tests should cover several inputs. One is a memory image shorter than the minimum, or whose stated header size is out of range, which must fail with ERROR_SIZE or ERROR_HEADER_SIZE. Another is a header whose name sizes are valid, but where a name lacks its two zero bytes, which must give ERROR_NAME. A third is a memory image truncated after the header, where a file's data plus digest runs past the end, so loading returns nullptr without leaking. Round trips from the rewritten writer should still open and verify. On the effect side, a string whose offset and length run past the file, and input shorter than the magic, must be rejected.